The protocol sources are formatted by hand, and the style drifts from file to file. Project headers come before system and library headers in some places and after them in others. Trailing comments are aligned with one space in some places and two in others. Some lines run past the column limit, and argument lists wrap in different ways. Bring the protocol headers, sources and tests in line with the project's clang-format style. The aim is cleaner diffs and review, with no change to behaviour or to the wire format.

This header (payload declarations) lists its includes in the order project headers, then nlohmann/json_fwd.hpp, then the standard headers, with blank lines between the groups. Two of the three rawValue declarations carry long trailing comments that push them past the column limit. The comments inside PongPayload sit in a different column from the one on its opening line. The sibling headers (pairing records, the field helpers, deck_tile.h) have the same habits, and so do the .cpp files and the wire codec test. A formatter pass with the project's configuration fixes all of them in one go, and the result is reproducible. Hand-editing only this file would leave the rest inconsistent.

The formatter output has a few features I accept rather than fight. It puts angle-bracket includes in one sorted block, so nlohmann/json_fwd.hpp lands between map and optional. Quoted protocol headers move into a block after that one. A .cpp file's own header stays first. The AppErrorCode and ShortcutErrorCode rawValue declarations break after the opening parenthesis so the comment can stay on the line. Trailing comments get two spaces before them. I could add custom include categories to keep third-party headers apart, but that means tuning configuration for taste, and the goal is simply to match the style file.

Every change is whitespace, line breaks or include order, so nothing behaves differently. The one real risk is reordering includes: a header that only compiled because something else was included before it would now break. The protocol headers appear to include what they use, but a full build is still the check. The wire codec test's raw string literals are only re-indented and their contents stay the same, so the byte-for-byte and key-sorting assertions keep guarding the wire format unchanged. No new test is needed. The existing suite passing is the proof.